The background workers for update checks and file fetches are tied to the App and its window messages. That means a tool without an App, such as the terminal LAN sender, cannot run them or hear their outcome. The workers should report to whatever owner holds their link, and each owner decides how the results reach it.

Today updateWorker's header describes it posting WM_UPDATE_READY, and WM_UPDATE_STATE for a manual request. It also defines kUpdateStateLatest and kUpdateStateFail as that message's wParam values and promises to clear the App's updateChecking before it returns. WorkerLink::post sits in the App's file and forwards raw message numbers to App::postPayload. So the worker knows both the App and the message protocol. I am moving WorkerLink into common and having it call an owner's events: fileDone, updateReady, updateChecked taking an UpdateOutcome, and report. The App then turns those into its own messages, with payloads wrapped in Carried<T>, and UpdateReady stops deriving from MessagePayload.

The wParam constants go away along with this header's dependence on messages. The App still reads WM_UPDATE_STATE's wParam as 1 for up to date, so its updateChecked should map the outcome to that value. Clearing the checking flag moves into the owner's updateChecked. The header comment should say the flag is the owner's, clear what a run reports, and keep the promise that a vanished owner is never touched. Tests should deliver an installer through updateReady instead of postPayload, and the result should still reach the page.